The report tests read which rows a formula cell refers to by taking whatever the cell grid holds at a position and casting it to a formula record. The cell store is being reworked so that not every cell is its own heap record, and that cast no longer fits. The helper should get the formula from the grid in the supported way and keep returning the same rows, so the row-tracking checks stay meaningful. The file also strays from the project's formatting style in many places and should match it, so that a formatter run leaves it unchanged.

The helper formulaRows in the report tests calls sheet.cells.cell(row, col) and applies dynamic_cast to TFormulaRecord to see whether the cell is a formula. If it is, the helper walks the token bytes. It records the row of each PtgRef and both rows of each PtgArea. For PtgRef3d it takes the row at offset 3. For the ids 0x2A, 0x2B, 0x3C and 0x3D it pushes -1. It stops when formula::tokenSize gives no size. The tests then compare these rows with where the report moved things.

The cell store underneath is changing. Cells are reached through a CellRef with a kind, and only some kinds are real records. Label cells look up strings that the grid shares, which is why a fresh TCells now takes the old one's strings. A cell position no longer hands back a TCellRecord pointer that can be down-cast. The other tests are moving the same way: keptOf asks the cell for its formula(), and the shared-string test reads the record id from the CellRef. For this helper I want the grid itself to answer "is there a formula here, and if so which one". Calling sheet.cells.formula(row, col) does that and returns null when there is no formula. The `if (!f) return rows;` guard and the token walk can then stay as they are.

I could instead fetch the CellRef, test its kind and pull the record out with recordOf, the way moveCells does. That puts knowledge of how the store is laid out into a test helper that only wants the formula. Tests that depend on that layout would break again the next time the layout changes. The formula accessor keeps the test about what it checks: which rows the formula names after the report has inserted and copied rows.

The edge cases stay as they are. A position with no cell, or a position holding a number or a label, must still give an empty list and not a crash. I should still check that formula(row, col) copes with positions past the end of the grid, as the old cell(row, col) probably did. The unknown ids still give -1, and a token whose size cannot be worked out still ends the walk. Nothing about the bytes read changes, so the expected rows in the tests stay the same.

The rest of the work in this file is formatting to the project's clang-format style, and it must not change behaviour. One-line bodies such as open, close and next in MemoryDataSet get full braces. The Field constructor's initialiser list gets its own lines. The long push_back and the initialiser lists get wrapped. The lambda in the "missing template" case is expanded, and so is the stray brace block in the row handler. The streamed message on the EXPECT_EQ also gets wrapped. The wanted-strings vector in the child-band test is realigned into columns, and I must be careful that its contents and order do not change, since the test indexes it by row. The same style is being applied in the sibling test files and in the row-moving code, so the whole tree formats cleanly.

No new test is needed. The proof is that the report tests still build against the new cell store and still pass with the same expected values. The formula-row checks are the ones that matter, because they show that formulas still point at the right rows after a run. Running the formatter over the file afterwards should leave it unchanged.